Today the end-to-end update tests drop the simulated module's connection, but they never check what happens when the module stops answering and later recovers, as a module behind a stuck chip would. If ESC comes while the module is unresponsive, the stop must not hang the panel or be abandoned. It must show 0V right away, stay pending, and then reach the module on a later poll once it answers again. The module should then end at 0 V and 10 V. This needs to be pinned down.

The existing end-to-end tests drive the panel against the hvmodule-sim process through the socket backend. They cover faults the simulator injects and a module unplugged before each packet. In every case the connection fails fast. A stopped process fails differently: the socket stays open but nothing is read or answered. So a write from ESC or a poll could block, or could be counted as a final failure. The behaviour I want is that ESC sets main_voltage to "0V" at once, marks stop_pending, and keeps it pending through polls that find nothing. After the simulator resumes, some later poll writes the stop, so the codes read back as "0 3902 3276 1". Whether the panel's I/O path already times out without giving up still needs a look. If it blocks, the backend needs a bounded wait.

I'd freeze the real process with SIGSTOP rather than add a new fault mode to the simulator. That is closest to a stuck chip and needs only the simulator's pid. Sending SIGCONT from a small scope guard keeps a failed assertion from leaving a stopped process behind the fixture.

One edge case is that after SIGCONT the simulator first works through the connections that queued while it was stopped. Polls right after resuming can therefore still find it busy. The test should loop on OnPollTick for up to 500 tries, sleeping 10 ms between them, instead of expecting the first poll to succeed. The test should pin down four things: the immediate "0V", that the stop stays pending during the stop, that pending clears afterwards, and the final codes.